With a long history loaded, every streamed update to a chart window makes the next paint of the whole chart rework every bar, although an update usually changes only the last few bars. The window should repaint faster between updates by keeping what it already worked out for the unchanged bars. Frames must still be exactly what a fresh paint of the window's current chart would produce, and that must hold across merges, toggling the high and low lines, resizing the box, switching to a view of the newest bars and back, and updates that arrive without being painted.

Today `ChartCanvas::Paint` calls `FlickerFreePaintBox1Paint` with the shown state, the client rectangle and the mapping, and nothing carries over from one paint to the next. The form already knows how much of the series an update left alone. `UpdateChart` takes `kept` from `seriesUnchanged_` and hands it to `UpdateChartSeriesFrom`, but the canvas never learns that number, so each paint rebuilds every pixel column from all the bars.

My plan is to give the canvas a column store for the chart of all bars. The paint function takes an optional pointer to it, and the canvas tells the store how many leading series positions are unchanged. The walk that groups consecutive points into per-column runs can keep every run whose walk ended at least two positions before the first changed item, then resume from the last kept run. It has to resume in the same state the plain walk would be in there, so the drawn lines come out the same. I am not caching the finished frame, because a merge can touch the last bars, move the price range, or change the width, and any of those redraws it. A per-run cache stays valid through those changes and only needs its tail rebuilt.

Every place that can change more than the tail has to reset the store to zero kept positions. `BitBtn1Click` clears the series, and `SetExtras` may rebuild opens and volumes. A failed `UpdateChartSeriesFrom` also needs a reset, so the canvas gets `built ? kept : 0`. A view of only some bars does not use the store: the canvas passes it only when `navigation_.View().Whole`, so such views are painted afresh at the cost of their own bars. Some updates are never painted, so the kept count has to stay at the smallest value reported since the last paint, and a later large count must not hide an earlier small one. Resizing the box and a high far above the old range change the pixel mapping, so the store probably has to notice those and redo columns or the range blocks they affect. I still need to confirm that.

The test should compare real frames, not series. I load 3000 bars, resize the box to 441 by 294, and run 80 seeded steps. Each step refetches one to three trailing bars with jittered closes and sometimes appends one. Every ninth step, offset by four, pushes highs 500 above the range. On a cycle of eleven steps the test flips `CheckBox2`, resizes the box to a random size, shows `NewestBars` of 500, or resets the navigation. After `Info_Update_Procedure` it skips painting on every fourth step, offset by one. On the other steps it asserts that `box->ComposeFrame()` equals `RenderChart(form->ShownState(), width, height, nullptr)`, a fresh uncached render. Any stale run, missed reset or wrong resume point then shows up as a frame difference at a named step.